When a run is sped up above ×1, the program wakes once for every point on a curve. At ×2 or ×4 that means sleeping every few milliseconds, much faster than the view can show the points. We want fast runs to wake less often, roughly in batches, while a curve still takes about as long as its points' total time and the speed factor still divides every wait.

Right now each point is paced on its own. `pacedPoint` yields once and then `waitUntil` sleeps until that point's offset. In `SorrelDisplay::cycleCurve` the loop pumps, checks the right edge, and then waits. At high speed the slots are shorter than a frame, so the process wakes for every point and gains nothing from it. I plan to let `PacedWaiter` gather points. Above ×1, when the run is neither paused nor stepping, a point whose deadline is within a small window (4 ms) of now is drawn at once, without a yield or a sleep. The latest such deadline is kept as owed. `beginTrace` first waits for that owed deadline, so the next curve cannot start early. At ×1 and below, every point keeps its own slot. `reach` also clears the owed deadline once a later wait passes it.

Because of this, the tests can no longer expect exact times. A curve may finish up to the window early, so the sorrel tests should accept a range bounded by that window. The real-clock tests should allow 4 ms less. The live-page sleep count at ×4 changes, and each deadline there should still land on a whole multiple of the step.